The table's timers (turn bar, round countdown, result panel, banners, peeks, emoji floaters, drag arming, held trip home) each read the platform clock directly. Table timing should come from one table-level time source, so it can be controlled or adjusted in a single place, for example in tests, and every table timer stays consistent.

Today DrawTurnBar and DrawRoundCountdown work out elapsed time as platform::TicksMs() minus a start stamp (turnStart, roundTimerStart). Those stamps are set in the frame handlers, which also call platform::TicksMs(). The same direct call is spread across result panels, melds, fight labels, drag, turn cues, emoji floaters, banners, peeks and the hold-home logic. Every reader and writer needs to share one clock. If only some moved to a new source, a start stamp taken from one clock would be compared against a "now" from the other. So I route every table timing read through table::NowMs(), declared in table/table.h, and include that header in each file. Wrapping the platform call only in this file would leave the split.

The arithmetic stays the same. The uint64 casts remain, as do the truncation into uint32 locals in some callers and the comparisons (<=, <, >, >=) exactly as they are. NowMs should probably return the same type as TicksMs so this holds. The platform/clock.h includes stay for now and need a look later. A test should pin that replacing or offsetting NowMs moves the turn bar fraction and the countdown expiry (duration reset to 0) consistently with the stamps.